The record uploaded to eQSL sits in the shared program state, so any part of the program can read or overwrite it. It should belong to the QSO view form that builds it. Tests should read it from that form and still see the same record as today.

Right now TForm2::Auswahl copies s.SelectedRecord into s.UploadRecord in ProgramState, both for an unchanged or appended log and for a record re-read from disk. When the line cannot be found it clears both. Nothing about this record is global by nature. Tests reach it through G().UploadRecord only because that is where it lives. Other values are already moving the same way, with NewRecord and ChangeSaveRequested going onto the forms that use them, so the upload record should do the same.

I'll give TForm2 a private QByteArray m_uploadRecord, read through a const uploadRecord() accessor placed beside shownQso(), and have Auswahl fill it and clear it exactly as it does now. The clear on the not-found path matters, so an upload can never send the previous QSO's record. Any remaining readers of s.UploadRecord, probably on the upload path, still need a look and have to move over. The eQSL tests should check that windows().Form2->uploadRecord() matches the uploaded file's fourth line and the expected record text, including the empty QSLMSG case.